Several end-to-end test files each keep private copies of the same helpers. These find the first UI reply of a type in a signal spy, list album files by pattern, map an item to scene coordinates, and collect truncated texts. The copies have started to drift apart, so tests can behave differently for the same check. The helpers should live in one place that every test uses.

In this test file, first_value walks a QSignalSpy and returns args.at(1) for the first entry whose UiSigType_e matches. has_type checks whether that result is valid. album_files lists the "album" directory by pattern, sorted by time. Another test file has the same three functions. The layout and text tests each have their own scene_rect and truncated_texts, and the two truncated_texts copies already differ: one skips invisible items and the other does not. That drift is why I want a single shared header, windowprobes.h, in a thermiqa_test namespace. Each file then pulls in the names it needs with using-declarations. That keeps call sites unchanged and avoids qualifying every call.

The shared header has to settle on one behaviour for truncated_texts. Whether the layout test still passes with that behaviour needs a look. The build also has to find the new header. Test assertions stay as they are in this file. The real check is that each suite still compiles, links, and passes.